The script windows that write binds and the generator windows that start a helper program report their results in two different ways. The generator side has its own set of services and its own result, which only says whether a click was stopped, launched or should open the volume window. Because of this, a No to the question, a failed key check and a helper that would not start all look the same. A window cannot tell whether to clear its key boxes. Every script window should report the same detailed outcomes, and key boxes should reset after a helper starts as well as after a script is written.

Today this header gives the config-writing windows one set of services (state, prompts, running game, a saved notice) and one outcome enum: Refused, Cancelled, WriteFailed, Generated. Only Generated clears the key boxes. The generator windows have their own services, which carry a launcher and a failure callback, and their own outcome. That outcome is just Stopped, Launched or OpenVolumeWindow. Since Stopped stands for a No, a refused key and a launch that failed, the generator windows cannot match how the script windows behave. Every window that builds services also has to know about both types.

I want one services struct and one outcome. ScriptServices gains a reference to the Launcher and a callback for a helper that ended with an error. That means this header has to include the launcher header. The field order matters for aggregate initialisation, so the test and the window-services helper both have to build it in the order state, prompts, runningGame, launcher. The outcome gains a value for a launch that failed after its message was shown, one for a helper that started and reports its own end, and the hand-over to the volume window. A small predicate will tell windows whether the keys were used, so clearing the boxes has one rule. The other-scripts flow asks its question before it checks the key. I have to split that check so that No gives Cancelled and a bad key gives Refused. In launchGenerator, a stop at the running-game check becomes Cancelled and a failed launch becomes LaunchFailed.

appendBindsAndTell only needs the prompts and the notice. Passing the whole services would now force every caller to supply a launcher, so it will take those two things directly. The generator tests should pin down two things. A stop returns Cancelled exactly when the question was answered No and Refused otherwise, with nothing launched. Every launch case returns Started.